The rules that decide what each incoming NMEA, BINR or BINR2 message means are buried inside the main window's byte dispatchers. These rules cover synchronisation answers, the device text, when a position counts as a solution, link errors, and which NMEA sentences go into the companion file. Because of that, the command-line converter and tests cannot reuse them without a screen, and the two paths can drift apart. The rules should live apart from the window so every consumer behaves the same. Separately, recording and NMEA-file write failures should tell the user the actual reason rather than a fixed guess.

Today DispatchNmeaByte, DispatchBinrByte and DispatchBinr2Byte each mix two kinds of work. One kind is pure decoding policy. While syncing, the first known NMEA sentence triggers the version request from Sync and maybe a baud choice. The VER fields are formatted through VersionDigits and UpToZero. GGA, RMC and GNS count as solutions according to PositionSource and the GGA/GNS counts. BINR 0x02 during sync gets a debug-off command, and 0x50, or BINR2 0x80 with ReplyCode 2, means the port answered. Version packets 0x70 and 0xC0 set the device text. The Owner.NmeaFile.WriteBinr*/WriteBinr2* calls are also policy. The other kind is screen work: the sky, statistics, satellites panels and the labels. I want the first kind in a screen-free pipeline object, Owner.Pipe. It holds the Nmea, Binr and Binr2 decoders, Sync and NmeaFile, so the CLI convert path can drive exactly the same rules.

The shape I'm choosing is a returned step value, PipelineStep. The alternative would be callbacks from the pipeline into the form. The window then applies the step in one place, ApplyPipelineStep. That function counts a link error when the step is rejected, resets WatchTicks when data was heard, sends bytes, selects a baud, and sets the port baud. For the port baud it still prefers SelectedBaud() over the searched rate, as PortAnswered did. It also sets DeviceLabel, enables RawDataCheckBox, and renames the file. A plain struct is easy to assert on in tests and keeps Qt out of the pipeline entirely. The version helpers and the NMEA solution switch move over verbatim.

Several behaviours must survive exactly. BINR2 0xC0 during sync renames the file whether or not the user chose one, while NMEA VER and BINR 0x70 rename only when FileChosen is false. I express that as VersionRename::Always versus UnlessChosen. In sync, NMEA returns before any panel or error counting, and a rejected sentence still only counts an error. RawDataCheckBox is enabled only when VER has at least five fields. The BINR GSV write happens only outside sync, as the old early break ensured. For BINR and BINR2, SyncSucceeded and SolutionPacing now run after the panel switch, driven by step flags. The rename still happens before SyncSucceeded because the step is applied first. The file writes for a solution move ahead of the panel updates, which should not matter to the screen.

The other dispatch-side change is recording failures. Record.Write becomes a success flag, and one branch covers both a failed write and a failed safe-point reopen. That branch shows Record.FailureText() and stops, instead of the fixed "Disk is full" and "File open error" texts. The file keeps every byte written before the failing chunk. "Receive..." is skipped while NmeaFile.WriteFailed(), so it doesn't overwrite that error. ReportNmeaFileFailure runs after each incoming chunk.

Other places must follow. ResetDecoders, the position-source menu items and the sync timer all move to Owner.Pipe. The watchdog now probably flushes the NMEA file. The CLI convert command includes the pipeline header. The old Owner.Nmea, Owner.Binr and Owner.NmeaFile members and TMainForm's own Sync go away, so any remaining users need a look. The <cstdio> include also leaves this file with the snprintf.

Tests should pin down the pipeline without a window. A known sentence during sync yields the version request and "unknown". VER during sync yields formatted text with Rename UnlessChosen, and sets RawDataAvailable only with five fields. A rejected sentence sets only Rejected. The GGA/RMC/GNS solution flags should be checked for each position source. BINR2 0xC0 during sync must give Always plus SyncSucceeded, and outside sync it must write the version sentence.